The runtime server has no home for live conversation rooms, so conversation requests, the silence ticker and crash handling have nothing shared to work against. The server should build exactly one room registry when it is constructed and keep it for its whole life. That registry should record through the server's own metrics, telemetry and clock. The server should also accept a chosen sandbox backend through its builder-style setters.

`RuntimeServer::with_registries` builds everything the server owns: the audit store, the API-key store, the verify cache, then the HITL coordinator and the key verifier. Nothing holds conversation rooms yet. I'm adding a `conversations_` member, a shared `conversation::ConversationManager`, created in `with_registries` from `server.metrics_`, `server.telemetry_` and `server.clock_`. It goes right after the verify cache, so that those three members are already set. The manager copies the metrics handle and the telemetry bus. Events and counters it emits should then show up on the server's own subscribers and in its render output, not in private copies. A shared_ptr fits because the builder setters move the whole server by value (`std::move(*this)`). The pointer survives those moves, so every setter keeps the same manager. The header only needs a forward declaration, which keeps the include out of everyone who includes the server header. The constructor doc comment should list the manager, and say it is built with no rooms and an empty storage slot. I'm also adding `with_sandbox_backend`, which follows the same rvalue setter pattern as `with_default_org_id`.

A test should check several things. `conversations()` is non-null and keeps the same pointer across `with_default_org_id`. The manager starts with an empty snapshot and an empty storage handle. A telemetry event emitted through the manager reaches a subscriber on the server's bus. A termination recorded through the manager appears in `server.metrics().render()`. Ids should come from the injected manual clock.